When an image resource is read as a separate file and only its height is given, a height that implies a width beyond what the size computation can handle makes the image fail with an image-processing error. It should instead be narrowed to the content width, with the height scaled in proportion, as already happens for moderately wide images. A page that embeds such an image should still drop it as too wide.

Right now `PrvImageTarget` calls `imagescale::TargetSize` first and returns `kelpErrImageProcessing` if it fails. Only afterwards, for a height-only request whose `*targetWidth` exceeds `screen.contentWidth`, does it either return `kelpErrImageTooLarge` or, in `localFileMode`, narrow with `FitSize`. The narrowing therefore only runs after `TargetSize` has produced a width. When the height is large, the width derived from the image's proportions probably overflows the 16-bit target or fails a limit inside `TargetSize`. In that case a separate resource, which a page already refers to, fails outright instead of being narrowed.

I will compute the derived width as a double from `height`, `shape.height` and `shape.width`. In `localFileMode`, if that width is over the content width, I will pass it and the height straight to `FitSize` and skip `TargetSize`. Every other case keeps the old route: `TargetSize`, then the height-only too-wide rejection for embedded images. A width exactly equal to the content width still goes through `TargetSize`. The record-size bound that follows is unchanged. On the tag side, the forgiving path in `CImageTag` now checks every WIDTH and HEIGHT request, not only too-wide ones. It reports scaling only when the size actually changes.

Tests should cover three cases. First, local mode with a height giving a huge derived width must end at the content width with a proportional height, not an error. Second, the same request in non-local mode must still give `kelpErrImageTooLarge`. Third, a derived width within bounds must be unaffected.